In the news center, clicking the Inland ENC (S-57) update link only shows a message saying the update is not available in this version of the program. Users who have Inland ENC sailing areas cannot update those charts from the news center, even though the link is offered there. The link should run the Inland ENC chart update for the user's sailing areas, and the news center should then check for news again so the page reflects the new state.

Right now `RunLink` handles `TNewsLink::S57Update` by calling `Inform` with `TextNotAvailable`, and a comment says the Inland ENC download manager is not part of this program yet. That download manager now exists, so the link can run it. The update path for charts already uses a manager dialog, so I'll call the S-57 download manager's static chart-manager update with `FEnv` and this window as parent. After it returns, I'll call `CheckAgain()`, because the user's chart state has probably changed and the news page should not keep offering an update that is already done. Since the link no longer uses `TextNotAvailable` and nothing else in this file seems to need it, I'll remove that string table and the outdated comment, and include the download manager header. The Covbienc and Cancel cases stay as they are.

For the test, I want to click the `s57update` link with a sailing-areas bit set (for example 1 << 8). I'll replace the download manager's prompter so the test can count the runs and accept. It should assert that the form opens in update mode, that it runs exactly once, and that the account then sees a new fetch, which is the follow-up check. The prompter must be restored afterwards so other tests are not affected.